Links in the app window and URLs requested by the frontend do not reach the user's system handler. When the frontend asks to open an https address, or the user clicks a link meant for a new window, such as a mailto: link, the address should go to whatever the desktop has registered as the default handler for that scheme. The app window itself must stay on its own page. A file: link must never be passed out to a handler. This matters because users expect web and mail links to open in their own browser or mail client, not inside the app.

I'm treating this as a capability the GUI tests don't cover yet, and I want a test that pins down behaviour through real desktop handler resolution, not a mocked opener. I'll inspect the native side that backs `plugin:opener|open_url` and whatever handles new-window navigation requests from the webview. For this test to pass, `open_url` should return `{"ok": null}`, and a target="_blank" link should lead to a call to the system handler while the main window stays at app://localhost/index.html.

The cleanest way to watch the handler is to make the test's home directory the XDG environment. The fixture probably points config and data at `home_.path()/config` and `home_.path()/data`, but I still need to check that. In that environment I install a desktop entry whose Exec is a small shell script that appends its argument to a file, and a mimeapps.list that makes it the default for x-scheme-handler/https and x-scheme-handler/mailto. That tests the real dispatch path, probably xdg-open or the GIO launcher, rather than a stub. Since launching is asynchronous, I read the file through `settles`.

The edge cases I care about are these. A file: link with target=_blank must not reach the handler. I can't easily assert that "nothing happened" right away, so I click the file link first and the mailto link second. I then wait until the file holds exactly two lines: the https URL from the earlier invoke and the mailto address, with the mailto address last. If the file: URL had leaked through, the line count or the last line would be wrong. The links are injected with fixed positions so WebDriver can click them without scrolling. Afterwards, location.href confirms the main window didn't navigate away.

On the implementation side, the new-window or navigation policy handler probably has to filter by scheme: hand http, https and mailto to the system opener, drop file:, and always deny the in-webview navigation. `open_url` likely needs the same scheme check. The script must be executable, so I set owner_all permissions on it. I also need to make sure the desktop file's %u is passed through as a single argument to the script.